While a batch converts, the status line only says which file number is running, what percentage that one file has reached, and its name. The user gets no sense of how far the whole batch has come or how long it will take. At the end it just says "Done", even if files failed, were stopped or converted with problems. Rows that have ended also need a clear mark of how they ended. We want a batch-wide line with files done and time left, and a closing summary that counts each outcome.

Today the header declares ProgressStatus, which gives a row's percentage or, when the length is unknown, minutes and seconds. It also declares ProgressLine, which builds "File: n of m  Completed: x%  caption" for the task that is running. That line is tied to one task at a time, and it stops making sense once several tasks run at once or the view is meant to cover the whole batch. So I am dropping ProgressLine and adding BatchLine, which shows files done out of the total and, once an estimate exists, the time left. SummaryLine takes counts for converted, with problems, failed and stopped. The with-problems and stopped parts appear only when nonzero, and converted already includes the rows with problems. EndMark maps the TTaskState of a task that has ended to "100%", "100% !", "X" or "Stopped", and gives empty text for waiting or running. That is why the header now includes converter/TaskResult.h.

The minutes:seconds formatting moves into DurationText so that ProgressStatus and BatchLine share it. It shows hours once the value reaches 3600 seconds, which changes the old "120:00" into "2:01:01"-style output, and it clamps negative values to zero. The main window has to switch from ProgressLine to these functions. Tests should pin the exact blank counts, the negative secondsLeft case, each summary variant and every enum value.